The route planner tab is wired to the program state through several loose references: the world data, the saved routes, and the index of the last-shown map, all passed separately into its constructor. On top of that, its header exposes a long public list of raw pointers into its child areas' controls, which tests, the main window and screenshot code reach into directly. This leaks internals and makes the constructor brittle. The tab should instead take the route part of the session as a whole and keep its controls private, while tests can still find and drive them.

Right now TRoutenplanerSeite takes a TWeltdaten reference, a TGespeicherteRouten reference, the options and an int32_t reference for the last map, and it stores m_welten, m_optionen and m_letzteKarte. The saved routes are passed straight on to TRoutenablage. Verbinden, besides wiring signals, copies about forty pointers out of TRouteneingabe, TAuftragsliste and the other areas into public members such as RadioButtonMap, EditStartX, StringGrid3, SpinEditAuftraege and LabelUebertragung. Those public members are why the header pulls in forward declarations for QLabel, QLineEdit, QSpinBox, QTableWidget and others, plus <array>.

The root problem is that the tab has no single owner for the route state it changes. The world, the saved routes, the last map and the city list stand all belong together, and the tests already build them as one aggregate. I'll let the constructor take a routen::TRoutenSitzung reference together with the options, parent and the optional timers. I'll keep a const TWeltdaten reference taken from routen.Welten(), because the child areas (TRouteneingabe, TRoutenuebertragung, TStadtsuchbereich) only read worlds. TRoutenablage then gets the session itself, since it both changes saved routes and selects worlds. Writing the last map goes through the session rather than through a bare int32_t held by the page, and m_letzteKarte disappears. Every place that used it still needs a look, probably in KarteAnbinden and the world selection.

I considered keeping the public control pointers and only swapping the constructor, but the mirroring in Verbinden is pure duplication and goes stale as soon as an area rebuilds a control. Tests can find the controls by object name, or through their own helper, which is what the test environments do with test::TRoutenplanerElemente built from the page. That removes the whole public block. Timer1 is still needed internally, so it becomes a private m_timer1. Timer2 is only forwarded to TRoutenuebertragung, so the page doesn't need to keep it. The main window and any screenshot code that read these members have to be switched over too. I still need to check which ones do.

The KarteAnbinden comment should say more clearly what happens there. It is called once after the tab is made. The map hands start, target, stops and calculation requests to the tab, and the tab shows routes and tours on the map. The world shown last is selected at that point, which is exactly where the session's last-map value gets read.

For edge cases, the timers must keep their old behaviour. An injected timer1 is used as is. Otherwise the page creates its own timer named "Timer1" with interval 10. In both cases it runs non-single-shot and is connected to Timer1Timer. m_welten must be initialised after m_routen in member order, which matches the declaration order I'm using. TForm8 now also takes the session pieces, so its construction in the main window and in the tests changes as well.

The tests should pin down a few things. Clicking a world radio button through the helper still switches worlds. Computing a route still emits RouteBerechnet. A saved route lands in the session's saved routes and is shown in StringGrid3. While a transfer link is opening, the calculate button, the order spin box, the world buttons, StringGrid3 and the transfer button are all disabled. After KarteAnbinden, the selected world matches the session's last map.